StudioDemo's exit status does not say whether the run actually did its job. When `--record` is given, the run still exits 0 in several cases: the recording fails, the recorder stops it early because the disk or file-size limit ran out, or the quit arrives before the file is finished. `--remote` behaves the same way: a listener that stops partway through the run goes unnoticed, and the process keeps running. Scripts and end-to-end tests need a status of 1 for these cases, along with a short line on stderr saying why. The usage text should also document what exit status 1 means.

Today `runRecording` fails only if the recording never starts. In that case it returns `startup.finish(1)` and prints nothing on stderr explaining why. Once the recording is running, it simply returns whatever `QApplication::exec()` gives, which is 0 after a normal quit. A recording that the recorder ends on its own, for example under a file-size limit, shows an error toast but leaves the loop running until the timer's `requestQuit`. The run then exits successfully. `runRemote` has the same gap: it checks `isRemoteServerRunning` once, right after `startRemoteServer`. A listener that dies later keeps the process serving nothing until a signal, and the exit is still clean.

The root cause is that the view model never exposes how a recording ended. Only `lastRecordedVideoURL` is available, and that is also set when the recorder cuts a file short. So I'm adding `lastRecordingResult()` to the view model. It holds the `CameraRecordingResult` of the last recording that ended, or nothing when the recording failed. Its `ending` field distinguishes a requested stop from an early one. With that in place, the demo can decide its verdict after the loop in a small helper, `recordingExitCode`. If the recording is still in progress, the quit's bound ran out during finalising. No result means the recording failed. Any ending other than `requested` means it was stopped early. Each case goes through a `failed(why)` helper that prints "StudioDemo: …" to stderr and returns 1. I'm routing the existing start-up failures through the same helper, so every failure path produces a reason on stderr.

The recording also has to stop waiting once it ends by itself. I'm connecting to `recordingChanged` and calling `QApplication::quit()` when `isRecordingVideo()` becomes false. A recording that ends after `requestQuit` also leads here, which is fine, because the verdict still reads the result. A nonzero code from `exec` takes precedence over the recording's verdict. The remote mode gets a matching connection on `remoteChanged`. After the loop I disconnect it before `stopRemoteServer`, because the deliberate stop would otherwise trigger it. If the loop ended cleanly but the server is no longer running, the run reports "the remote stopped listening". I chose this over polling, or over having the view model quit the app itself, because the view model already emits these signals and the policy belongs to the demo.

One edge case needs care. The unsaved-document failure is reported elsewhere, and a recording failure must not be confused with it. The test checks that stderr mentions the recording and does not mention unsaved changes. The usage text gains a line listing what produces exit status 1.

For tests, the end-to-end case runs `--camera pattern --record 20` under two `RLIMIT_FSIZE` values with `SIGXFSZ` set to default. At 64 KiB nothing is recorded; at 2 MiB the recorder stops the file at the limit. Both runs should exit normally with code 1, an "[error]" toast on stdout, and "StudioDemo: the recording" on stderr. The unit tests pin `lastRecordingResult` in three cases: it equals the result after a normal stop, it is empty after a failed stop, and after a stop for want of room it matches the row's result when one exists and is empty otherwise.